Looking up molecule records by id in the molecule data table is slow when lookups come one after another, such as a search's hits or a service's requests. Each lookup scans the saved index again while the id map is unbuilt. Repeated lookups should cost about the same as loading the index once.

Right now `findRecords` has two paths. When `_isMolIdToIndexMapBuilt` is false, it calls `findRows(ids)`, gathers the rows that were found, reads those records with `readRecordsAt` and returns. Otherwise it uses `_idIndex.candidates`. `findRows` probably makes a pass over the saved index on each call. Callers issue lookups one at a time, so each pass costs about as much as building the in-memory map once. That repeated cost adds up. Keeping the fallback and making `findRows` cheaper would still leave a scan on every call. Building the map once and reusing it removes that cost for every later call.

So I'll call `buildMolIdToIndexMap()` unconditionally and let every call go through the candidates path. I'm assuming that function returns early when the map already exists, and I need to check that. I also need to check that it handles an empty table. The results must match the old path: missing ids stay `std::nullopt` with a default `TMolData`, and found records land at their original positions. A test should look up a mix of present, absent and duplicate ids on a fresh table and compare the results against `findRows`.